The Quagmire solver struggles when the key row is the straight alphabet or is the cipher table itself. The word-list-free search currently climbs cipher alphabets only by pair coincidence across the columns. That route often misses the table, and the solve fails whenever the keyword is not in the word list. We want a fallback that finds the cipher table directly from how English the decryption reads, so these Quagmire variants can be solved without a word list.

The step that snaps a row to the nearest keyed alphabet has a related fault. It too readily picks a long keyword that simply copies the row's misplaced rare letters. It should prefer the shortest keyword that nearly fits.

Today `ClimbCipherKeyword` climbs a keyword for the cipher alphabet by how well the columns of a period agree with each other. That measure says nothing about whether the resulting text reads as English. When the key row is straight, or is the cipher table, the whole plaintext follows once the cipher alphabet is right. So the better target is the quadgram score of the text that the candidate table produces. I want an annealing climb over keyword edits whose fitness is exactly that.

For a trial keyword, the fitness works like this. I build the alphabet with `keyedCodes` and align the columns with `QuagmireSearch::Align` on `search.Columns(period)`. `search.Aligned` then gives the aligned text. The key row is either the identity or the alphabet, depending on `rowIsTable`. Its turn is unknown, and climbing it would be wasteful. Instead I pick the turn that best fits the English letter frequencies, using a small per-mille table and summing counts times log frequency. I then score the text read through that turned row with `scoreWith` and `model.QuadgramTable()`.

The moves are insert, delete, swap and replace. The keyword is capped at 12 letters, and every new letter is drawn with `unusedLetter` so the keyword never repeats one. The starting keyword has a random length of 4 to 8 letters. The start temperature scales with `search.Size()` over 300 and falls linearly to zero. The climb keeps the best alphabet and its score, so callers can rank several seeds.

Edge cases need care. A delete must leave at least one letter, so it requires a size above 1. An insert is forced when the keyword is empty and the cap allows it. A swap needs two letters. The final replace branch must always have a non-empty keyword to work on.

Other files need changes too. The caller that builds climbed alphabets takes the model, runs a few table climbs ahead of the pair climbs, and puts the best-scoring table first. The header declares `TableClimb` and the new function. `SearchRandom` probably lives in `SearchRunner.h`, so this file includes it.

`NearestKeyedRow` currently charges each keyword letter half a wrong letter, using cost = 2·wrong + length. With that cost, a long keyword that copies the row's wrong rare letters can undercut the true short keyword. I am raising the price to three wrong letters per keyword letter, so cost = wrong + 3·length. Under that cost the shortest keyword that nearly fits wins. The early-exit bound in the inner loop has to use the same expression, or pruning would disagree with the final comparison. I considered tuning the weights instead, but the problem is the relative price of length, not the weights.

Tests should check several things. For a known Quagmire with a straight key row and a keyword outside the list, the table climb should return the keyed table, up to the turn, given a fixed seed. The same seed should give the same result. `NearestKeyedRow` should return the short keyword when a longer one matches only by absorbing a few misplaced rare letters. Edits should never put a repeated letter into the keyword.